The layer-border test captures each skin's form and border after a fixed 200 ms pause. On a slow or busy machine, painting can still be underway when the screen is read, so the shots come out flaky or half-drawn. The capture should wait until the area has finished painting.

For every skin, SetSkinsShowTheirBorderAroundTheForm checks the border windows' rectangles against the form's edges and calls Pump(200). Then it grabs the rectangle 12 pixels around the form with ShotOfScreen and builds a composed shot. The fixed pump is a guess. If painting takes longer than 200 ms, the picture is incomplete. If it finishes sooner, the wait is wasted, and that adds up over every skin. Other tests are moving to PumpUntilSettled, which pumps messages until the screen under a rectangle stops changing (SettledScreen with 100 and 20). I'll use it here too, not a longer sleep.

The rectangle that settles should be the one that gets captured, not the form's window rect, because the border lies outside the form. So I build `around` first and pass it to PumpUntilSettled. I can ignore the pixels it returns, since the shot helpers capture on their own. The rectangle checks run before the pump, as before. The test should still produce the same shots, with the whole border painted.